Today the catalog command covers store upkeep with five verbs: check, list, rebuild, prune and remove. Nothing in it lets a maintainer sign the state of a store's catalog. Anyone given a store has no signed snapshot of the catalog to rely on, and catalog check cannot take such a snapshot into account. I want a `zpapack catalog sign` verb. It should take a key, the store directory, an optional expiry such as `30d` and an optional passphrase file. `catalog check` should be able to verify against the signed snapshot. The verb lists, the usage text and the error messages must all mention the new verb.

At present runCatalog looks the first argument up in the kVerbs table, which has five entries. When no verb is given, it calls printVerbs and fails with "catalog requires a verb: check, list, rebuild, prune or remove". The verb usage therefore exists in three places that must stay in step: printVerbs here, the top-level usage string, and the expected output in the end-to-end test. The top-level line becomes "check|list|rebuild|prune|remove|sign". printVerbs gets a sign line showing --key, --store-dir, --expires 30d and --passphrase-file. The failure text becomes "prune, remove or sign".

The signing logic itself is snapshot work, not store upkeep. I would put it in a separate unit, which I include here as cli/catalog_snapshot.h, and only register runCatalogSign in kVerbs. That keeps this file a dispatcher. runCheck also needs to know about snapshots. I could declare the snapshot flags inline in runCheck, but a small SnapshotCheckFlags helper with Declare on verb.flags and Apply into CheckOptions keeps the flag names and their meaning next to the signing code. Apply runs after Parse and before progress is set up, so a bad snapshot argument fails early. Its Status is returned unchanged. The file's opening comment also changes from five to six verbs.

The end-to-end test should pin the exact text of printVerbs, including the wrapped sign line, and the new "requires a verb" message. The existing cases for "help", for the wrongly capitalised "Check", and for a missing --store-dir should keep passing. Beyond that I would test a successful sign followed by check, and a sign run without --key. How the expiry value is parsed and what check does with an expired snapshot need tests on the snapshot side.